The window benchmark only runs a 9,801-turn command at speed 100 and in the fastest mode and prints seconds and microseconds per action. Those absolute numbers mean little: they swing with machine load and have nothing to compare against. I want a benchmark whose results hold up on a busy machine, with each figure set beside a plain Qt reference measured in the same run. It should cover more than raw speed: pacing accuracy at real speeds, how fast the stop button takes effect, the cost of a large memory and a large project, and memory growth over a very long run. It should run to completion without anyone at the keyboard.

Today the program starts the application and, after a second, teaches TOCENI (99 × 99 left turns). It times one run at speed 100 and one in the fastest mode, prints both, and quits. Nothing in that output shows whether the windows are slow or the machine is busy. It also says nothing about the things I am changing in the pacing code. Prodleva is going to handle events only every couple of milliseconds in the fastest mode. Each speed wait will be counted from the end of the previous one rather than from now. I need numbers that show both effects.

For each measurement I want a reference that runs in the same process and at the same moment, so I can quote a ratio. For the fastest mode the fair baseline is a minimal Qt widget. It draws one 19 × 19 field per action into an image, repaints at most once per 10 ms, and calls processEvents after every action. That is roughly what a careful hand-written loop would do. I run two rounds so the first one can absorb warm-up. While Vokin runs, a zero-interval QTimer tracks the longest gap between two event turns. That gap is the cost of skipping processEvents, and I want it visible. For pacing, the baseline is a bare precise single-shot timer re-armed on each timeout. I compare p50, p95 and max of the interval error, and the p95 difference is the headline number. For project loading, the baseline is the core's own NactiSoubor plus CtiTextProjektu on the same file, against NactiProjekt into the windows.

Timing the pace needs a hook at the end of each pacing step. The existing priProdleve fires at the start, before the wait, so it cannot see when the wait ends. I will add poProdleve to HostitelQt and call it after MestoForm->Prodleva(). The interval for each speed I compute as 301 − 3 × speed. That probably matches IntervalProdlevy, but I still need to check it. Stop latency comes from a precise timer that clicks RSb1 after a fixed delay. I measure how far past that moment the run actually ends. I do this in a long fastest-mode run and also in a loop of close to a million lines that performs no action. The second case matters because there no drawing hands the windows a turn.

The program has to run unattended. Any message box is answered Ano through odpovedZpravy. Between speeds I send CHYBA so that TEMPO can be taught again, and I do the same while teaching sample definitions into the empty and the full memory. At the end I call QCoreApplication::exit rather than quit. Quitting asks the windows to close, and the main window may stop to ask a question first. The temporary project file carries the pid in its name and is removed afterwards. Modes come from the command line. The ten-million-action memory run is left out of the default set because it is long. Before it reads resident memory from /proc/self/statm, it does a warm-up run so that growth caused by first use is not counted as a leak.

Percentiles are taken by index into a sorted copy. The counts per speed (300, 40, 12, 6) keep the slow speeds tolerable. The vectors are never empty, because each TEMPO repeats one more time than the number of errors I expect to collect, and the first interval is skipped.

The benchmark itself asserts nothing. The behaviour it measures should be pinned by window tests. Drawing between two waits should shorten the next wait. A gap longer than the wait, or a pause, should start the count afresh. In the fastest mode, a queued event should still be handled well within half a second.